The run-drawing code in TZarImage::Draw is harder to follow than it needs to be. The per-pixel helper it uses for alpha runs still contains a full blending path that can never be reached, because runs with no threshold are always sent to the bulk blender. The check that a run is at least partly visible is repeated inside two cases but missing from the opaque case. Every access adds the run's canvas offset by hand. I want this code simpler and more uniform, with exactly the same pixels drawn for every threshold and every clipping case.

Right now Draw works out first and last for each run inside the row check, takes the row pointer from canvas.MutableRow, and indexes every pixel as dst[x + j] and run[j] or run[2 * j]. Runs with alpha and alpha-only runs test threshold == -1 && first < last before calling BlendRun. Otherwise they fall back to a loop that calls Plot on each pixel. Plot handles three situations: alpha 0 does nothing, a threshold other than -1 draws the colour whole once alpha reaches it, and with no threshold it either draws whole at 255 or calls Blend.

That last branch is dead. Plot only runs when threshold != -1, or when threshold == -1 and first >= last, and in that second case the loop has nothing to do. So the blending code in Plot is never used, yet it makes the helper look like it matters on the no-threshold path. The first < last guard also sits inside two case labels rather than once for the whole run, which is why it looks tied to the threshold test.

My plan is to move the computation of first and last ahead of the visibility test and make first < last part of that single condition. Then I compute count and rebase dst once to MutableRow(y) + x + first. Each case gets its own pointer already advanced by first: indices for opaque runs, pairs advanced by 2 * first for alpha runs, and alphas for alpha-only runs. Loops then run from 0 to count. I'll replace Plot with a helper that only does threshold drawing: it draws when alpha is nonzero and alpha >= threshold. I'll give each case label its own braced scope so the local pointers are legal.

I'm keeping this shape rather than leaving Plot's blend branch as a per-pixel fallback, because BlendRun already covers the no-threshold case in bulk. Keeping a second blending path invites drift between the two. Clamping per case instead of once would keep the duplication I want to get rid of. Computing first and last before the row test is just arithmetic on int64 values, and it no longer builds a row-offset pointer for runs that draw nothing.

The behaviour to keep is as follows. Alpha 0 never draws, even at threshold 0. A threshold of -1 always goes through BlendRun. Any other value, including other negative numbers, draws whole whenever alpha is nonzero and at least the threshold. Opaque runs still respect opaque_drawn. Transparent runs, rows outside the canvas, and runs clipped entirely left or right still draw nothing. pos += runBytes stays outside the visibility check, so skipped runs still advance the data cursor. The alpha-only case still uses colour entry 0. I should check whether anything else in the file calls Plot before I remove it.

A test should draw images that contain every run kind at several origins. These should include runs partly clipped on the left, where first > 0 and tests the 2 * first offset for pairs, runs partly clipped on the right, runs entirely off each side, and rows above and below the canvas. Each setup should run with threshold -1, 0, a middle value and 255, and the test should compare the canvas pixel by pixel against expected results. At a threshold, alpha 0 must leave the destination untouched, and alpha equal to the threshold must replace it with the colour.